Two end-to-end tests in this file repeat the same startup by hand. One is the parameterised Road test, the other is the Chromium stream test. Each one runs the program from its own folder and points its temporary files at a tmp directory under the run's home, where the cookie search looks. It then sets the capture port, turns on offer and job reporting, sets the offer answer, waits for the program to listen, and starts a browser on the page. Keeping both copies in step is error-prone, and adding more road tests would copy the block again. The tests should share one setup path and still stop at the first failed step with the same diagnostics.

Both tests start the same way today. They check that the ProgramFolder is valid and create a "tmp" directory under pf.home(). They build the environment from pf.environment() and add TMPDIR, VIDTRAWL_CAPTURE_PORT, VIDTRAWL_REPORT_OFFERS=1, VIDTRAWL_REPORT_JOBS=1 and VIDTRAWL_ANSWER_OFFERS. Then they start a Child, wait up to 20000 ms for the port to listen, and construct a Browser, start it and open a page. Between the two tests only three things differ: the answer format, the browser kind, and the page URL. The Road test uses c.format and c.browser. The stream test uses "Original Format(No Conversion)" and BrowserKind::Chromium.

I'll move this into a free function next to the other helpers such as waitForFinishedJob. The difficulty is that every step is an ASSERT_TRUE, and gtest's fatal assertions only return from the current function, which has to return void. So the helper returns void and hands back the program and the browser through out-parameters, std::optional<Child>& and std::optional<Browser>&. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still ends the test.

I considered returning a struct or a pair, but that would not fit with fatal assertions in the helper. Switching to EXPECT and checking flags afterwards would lose the early stop. The out-parameters match what the tests already hold: both already keep the program and browser in std::optional, with the program bound afterwards as Child &program = *running. So the callers just declare empty optionals and call emplace through the helper. The ProgramFolder stays with the caller and is passed by reference, because the tests probably use it later, for example to check that nothing was kept.

Lifetime and ordering need some care. The browser has to be destroyed before the program or in a controlled order, so it stays a local in the test exactly as before, and only the construction moves. If the wait for listening fails, program is engaged and browser is not, and the caller's optionals clean up the same way the old locals did. The error messages stay as they were: program->err() on the listening timeout, and browser->error() plus browser->err() on start and open failures. The 20000 ms timeout is carried over unchanged.

The comment about temporary files lying where the cookie search looks moves up into the helper's description, so the reason for TMPDIR stays written down. In both tests, the code after startup keeps using program and browser as before. Nothing else in the file needs to change unless another test builds the same environment, and that is worth a quick search.

For testing, this is a refactor of test code, so the existing Road parameters and the stream test are the check. They should pass exactly as before. A deliberate failure, such as a port that never listens, should still abort the test at ASSERT_NO_FATAL_FAILURE with the program's stderr in the message, and should not run on into a null optional dereference.